The fault-injecting file calls used by the file replacement tests cannot model two things. One is a file system that refuses to create a file without a name. The other is a create failure on the step that gives such a file its name. Both the nameless path and the named fallback of file replacement need to be testable, including failure at creation.

Today FaultyFileCalls::open treats a call as creating only when O_CREAT is set. An O_TMPFILE open would therefore slip past the CreateFile fault. There is also no way to say that the file system rejects O_TMPFILE. I'm adding a NoNameless fault. It answers any open whose flags contain all of O_TMPFILE with EOPNOTSUPP. That is probably what a file system without support returns, and what the replacement code falls back on. O_TMPFILE carries O_DIRECTORY bits, so I compare the masked value with equality rather than testing for nonzero. Otherwise a plain directory open would count as nameless. With the NoNameless check ahead of the path match, every nameless open is refused.

A nameless file only gets its path at linkat, so that is where a CreateFile fault on a matching path has to fire. FileCalls now has a virtual linkat, and I override it to fail with EACCES when the target name matches. Otherwise it defers to the base. Tests should pin down both modes. A nameless file shows one name while writing. A named one shows two. A create fault should keep the old file in either mode.